Every load of the fields into the controls sets each bound control's text limit again, and setting a limit puts the operator's text in again. Now that the poll tick reloads the kbdata field to keep waiting keys there, this repeated reset disturbs what the operator is typing. Each limit should reach its control once, including for bindings added after the first load.

Today DataExchange::load() walks the bindings, and for each text binding with maxChars above zero it calls panel_.setTextLimit right before setText. That was harmless while loads were rare. In terminal mode, though, kbdata becomes the queue of keys not yet sent: each tick takes one key from its head and the controls are loaded again. The window's new setText override keeps the caret and selection on the keys they were on. Setting the limit again puts the operator's text in again, which probably undoes that care.

I'll keep a count, limitsApplied_, of the bindings whose limit is already set. load() applies limits only from that index up to the end of bindings_, then does the usual field-to-control pass. That way a binding added after the first load still gets its limit at the next load. Setting the limits in bindText instead would be the obvious alternative, but the header contract puts limits in load(), so I'll keep them there and update its comment. A test should pin down that a second load makes no further setTextLimit calls, and that a binding added late gets its limit exactly once.